The per-axle editors of the subclass form misbehave in several ways. After the display units change, every distance and weight is shown coloured valid, even values the record rejects. After a header distance limit is typed, the gaps are judged on the text shown rather than by the record's own rules. The sums are not reliably filled when a subclass is shown or cleared when it is hidden. The columns drift out of line depending on caption font and units, and tabbing does not move cleanly into the axle editors. Verdicts should always match the record, and the grid should line up and tab in order.

Right now AxleRows has two ways of judging gaps that can disagree with judge(). judgeGapsAgainst takes a Limit enum and the limit as shown, as a float, and compares it with the distances as the edits show them. redisplayUnits simply paints everything valid after re-showing values in new units. Both bypass the Subclass and Conf rules that judge() uses for an edited cell, so a bad value can look fine after a unit switch, and a gap's colour after a header edit depends on formatting and rounding instead of on the record. I am replacing judgeGapsAgainst with judgeGaps(subclass, conf), which judges every shown gap again the way an edit would. redisplayUnits also gets the conf so it can judge the values it re-shows. The Limit enum then has no use and goes. Callers in the window have to pass the subclass and conf, and the judgeGapsAgainstLimit test rows built on shown text go with it.

show() should also fill the sums, and hideAll() should empty them, so a freshly shown or cleared subclass never keeps stale totals. The sums are the weight sum and the two distance sums.

For the layout, a fixed 45-pixel maximum width and captions of whatever width keep the columns out of line. alignColumns measures the widest of the four captions, including the tyre caption that I now hold as tyreCaption. It fixes the tyre and weight captions at that width and sets the distance captions half an editor-plus-spacing wider, so each gap sits between its two axles. It also sizes the check-box spacing and the leading spacer so each box lands mid-column. The edits become as wide as an axle weight in pounds. orderTabs, anchored on tabsAfter (lineEditReclassDownTo, the last of the subclass's own fields), should probably chain the created rows' editors after it. Tests should pin down the verdicts after a unit switch and after a limit change, and that the sums are cleared after hideAll.